When importing a folder of EML mails for an order type that has CSV export definitions, the import keeps every parsed Rakuten order mail in memory until the folder is done, and only then builds the CSV files. For large folders this uses a lot of memory. Each mail's export rows should be built as it is read, so the order mail can be freed at once. The files written must stay byte-for-byte the same.

Right now ParseFolder decides it is exporting when FExportCsvListMap contains the type. For each processed mail, AddExportMail parses a TRakutenOrderMail and pushes it into a TOrderMails list, and ExportParsed turns that whole list into files at the end. So memory grows with the folder size. The export field side is getting a TFileRows class that builds one file's rows mail by mail and can save them as SaveToFile would. I'll keep one TFileRows per export definition of the type, made up front by a helper. Each parsed order mail is added to every file and then dropped. At the end a save step replaces ExportParsed.

TFileRows checks the layout when it is made, so the helper returns no rows if any definition's IsValidRecordType fails. The save step still re-checks the map and must fail before any file is written, as today. A mail that cannot be read as an order mail is still skipped. The header and the append choice must match GetCsvText. A test should pin down that rows added mail by mail give exactly the bytes of GetCsvText encoded to code page 932. It should cover text the table cannot encode placed between mails it can, with and without the header.